The city map window has no menu and no history of edits. Every change goes straight into the map in memory and cannot be taken back. The only way to write to disk is the Edit page's "Save", which covers just the building table of a saved game. If another map is opened, the unsaved work is silently lost. I want the city window to work like the tactical map window. It should have a menu with undo/redo, "Save map" that writes both the cells and the building table, and picture exports. It should also ask "Save changes to <map name>?" before unsaved edits would be thrown away.

Today CityWindow owns a CityEditor and turns control changes and pointer events into editor calls. The editor reports back through overrides such as BuildingsListed, TilesReplaced and ResetRanges. OpenCityMap returns void and calls the editor directly, so whatever map was shown is replaced at once. SaveMap is wired to the Edit page's SaveButton and is meant for the building table of a saved game. Nothing records what changed, so there is no undo and no way to tell whether the map differs from what is on disk.

The tactical window is getting the same feature at the same time, and I want both windows to share the same parts. Each gets a QUndoStack owned by the window and a MapMenuBar built on that stack. Each gets the shared helpers SaveAskingOverwrite, MayDropUnsavedChanges, AskSaveChanges and AskYesNo, plus a MapChangeCommand template. I will not build a city-only dirty flag, because the stack's clean state already answers "unsaved?". So HasUnsavedChanges is just !UndoStack->isClean(), and a successful save calls setClean. Undoing back to the saved state then correctly counts as no unsaved changes.

Each editor change becomes a CityMapChange that is pushed as a MapChangeCommand over editor_. PushChange skips empty changes, so that a click which alters nothing does not create a step. Pushing it would give false dirtiness and useless undo entries. Building edits arrive through a new BuildingChanged(int index) override from the editor, so the window can refresh the list row after an undo or redo touches a building.

OpenCityMap now calls ResolveUnsavedChanges first and returns false when the user cancels. In that case nothing else happens, and callers must stop treating the call as void and skip showing the window. Once past that point, the stack is cleared before the editor opens the map. Even a load that throws half-way has already discarded the old map, and old commands must never be replayed onto a new one. mapName_ is set from the file name so the question can name the map. A failed save inside ResolveUnsavedChanges throws, and the map stays.

The existing SaveMap keeps its narrower meaning as the Edit page's building-table save. I am adding SaveWholeMap for the menu's "Save map", which writes cells and buildings and asks before overwriting a file another program changed. Whether the Edit page's SaveMap should also mark the stack clean needs a look, since it writes only part of the map. I leave it alone for now. The menu actions are connected through Handler so that thrown errors are reported. ExportViewPicture exports editor_.mapImage, and ExportWholeMap exports the whole map. The window's close path probably also needs to call ResolveUnsavedChanges, which I should check in the source file.

Tests should pin down several things. A fresh open leaves the stack clean. An empty change pushes nothing. A real change makes HasUnsavedChanges true, and undoing it makes it false again. A successful SaveWholeMap sets the stack clean, and a declined overwrite leaves it dirty. Cancel in the save question leaves the map and its stack untouched, and OpenCityMap returns false. Discard clears the stack and loads the new map. An open that throws still leaves an empty stack and the new mapName_.